When two programs save the same file at the same moment, one save can fail for no good reason. Each write begins by clearing away leftover temporary files of that target, and it cannot tell a temporary abandoned by a killed save from one that another save is still writing. So it deletes the live one, and that save fails. Leftovers from dead saves should still be cleaned up on the next write. A temporary whose save is still running must be left alone, so that concurrent saves of one file all succeed and the file always holds one complete content.

Today `createTemporary` first calls `removeStaleTemporaries`. That function reads the target's folder and unlinks every entry that is not a directory and whose name is the temporary prefix plus `kRandomChars` more characters. Nothing tells it whether the writer is alive. Suppose two processes save the same target. The second one's sweep can unlink the first one's temporary between its `mkostemp` and its rename, and the first save then fails. `WholeFileReplacement` makes it worse: it creates the temporary, closes the descriptor at once, and leaves the file sitting there until `commit`, which is a long window for another writer's sweep.

I want a liveness signal that the system clears by itself when a writer dies. An age threshold on mtime would guess wrong for slow saves. A pid in the name can be reused, and it would change the naming the header documents. `flock` fits: it belongs to the open file description, lasts as long as any duplicate of the descriptor is open, and is dropped when the process dies. POSIX `fcntl` locks would vanish the first time any descriptor for the file is closed, and `finish` closes its descriptor before the rename. So the writer takes `LOCK_EX` right after `mkostemp` and keeps it until the temporary is renamed or removed. The sweep deletes an entry only when it can take that lock itself with `LOCK_NB`.

The sweep has to be careful. It opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, locks it, and then compares device and inode from `fstat` with a fresh `fstatat` of the name. If the name now refers to a different file, it leaves it alone. Entries that are not plain files (no writer makes those) it still unlinks outright, and directories it skips. The creator has a race of its own: a sweeper can lock and unlink the new file in the instant before the creator locks it. After locking, the creator checks `st_nlink`. If the count is zero the file is gone, so it closes that descriptor and makes another temporary in a loop. `EINTR` while waiting for the lock is retried.

On file systems without `flock`, the writer's lock fails with some other errno. I let the write go on unlocked rather than fail the save. The sweeper's lock fails the same way there, so it leaves the file alone. The cost is that stale temporaries survive on such file systems, which is better than deleting a live one.

Other code changes with this. `writeWholeFile` needs a duplicate of the descriptor made with `F_DUPFD_CLOEXEC` before writing, because `finish` closes the original before the rename. It closes the duplicate only after the rename, or after the temporary is removed on failure. If the duplicate cannot be made, the save fails with that errno. `WholeFileReplacement` keeps the descriptor from `createTemporary` in a new `m_lockFd`. `commit` closes it after a successful `finish`. The destructor closes it after removing an uncommitted temporary, which also covers a failed commit. The header comment about what the next write removes needs rewording to match.

Tests should pin both sides down. One test forks two savers writing different contents to the same path a few hundred times each. Every save must succeed, and every read in between must be the old content or one of the two whole new ones. A data-driven test should check that the sweep removes temporaries whose writer has gone and keeps those still held by a running save.